Several test files build a one-line StyledReport by hand, each in its own way: inline text plus "\r\n", or local helpers named ReportOf or Report. The duplication has drifted apart. All tests should build such reports one consistent way, through the shared test helpers.

Right now this test file builds its StyledReport in two places by declaring a report and setting its text to a literal ending in "\r\n". One is "report" in the locking test and the other is "甲命八字：" in the AddCase test. Elsewhere the crash-step tests define their own file-local ReportOf, and the import and link tests define an identical Report. Those are two copies of the same three lines. If the line ending or a default field of StyledReport ever changes, each copy has to be found and updated, which is easy to miss.

I'll move ReportOf into the shared test header next to MakeCase and Snapshot. I'll keep that name rather than Report, since it reads better at the call sites. It appends "\r\n" itself, so callers pass only the bare line, and the bytes written stay the same. The local definitions go away, each file gets a using test::ReportOf, and the Report calls are renamed. Here the reports can also become const. No new test is needed, because the existing assertions on stored report contents still pin down the exact text.